When the repair window is closed while the manifest is still being fetched from a patch server that does not answer, the fetch cannot be stopped. It keeps waiting on the silent server. Closing the window, or asking the repair to stop, should end the fetch promptly.

InstallVerifier::fetchManifest makes up to three HTTP requests, each through the file-local fetch helper: the patch list, its signature, and the manifest itself. Each request builds an HttpClient request with timeouts from FileDownloader::timeouts() and reload set. Nothing lets a caller cut the fetch short, so InstallRepairer::plan blocks until the server replies or times out, even after a stop is requested. HttpClient::Request already accepts a stopFlag, and InstallRepairer's context holds stopRequested. I will thread an optional `const std::atomic<int>*` through fetchManifest and into fetch, and set request.stopFlag on each request.

The stop pointer defaults to nullptr, so other callers of fetchManifest probably need no change, though they still need a look. A stopped request will probably come back empty with error set, and plan will then fail with kPatchFileMissing. Whether that is the right result for a cancelled fetch still needs checking. A test should set the flag while a mock server stalls and expect fetchManifest to return promptly with nothing.